The CSV writer of the export spends its time in two alternating phases. It fills one large buffer with formatted records, and then it stops and waits while write(2) pushes that buffer to the file. On large exports, file-system time and formatting time add up instead of overlapping. Export should keep formatting records while earlier output is being written. The file must still hold exactly the same bytes in the same order. A write failure must stay sticky and be reported as before, and a small export should not pay for any extra machinery.

Today CsvWriter holds a single buffer. When it fills, flush_buffer computes the size, resets pos_, and calls write_all on the calling thread. So every write(2) blocks record formatting. A failure sets failed_ and stores why_. After that every later flush is dropped, and error() wraps why_ in ExportError::csv. The destructor closes the descriptor without flushing, and finish() flushes before closing.

I want to double-buffer. buf_ is the buffer being filled and spare_ is the one in flight. A background thread runs writer_loop: it waits on a condition variable until pending_ is set or stop_ is set, writes the pending buffer outside the lock, then clears pending_ and notifies. flush_buffer waits until pending_ is null, hands over the current buffer, and swaps buf_ with spare_. Only one buffer is ever in flight, so bytes reach the file in the same order as before. I could start the thread in the constructor, but a file smaller than the buffer would then pay for a thread it never needs. So flush_buffer takes a `last` flag. When it is the final flush and no thread exists yet, it writes in place as before. The thread and spare_ are created only on the first non-final flush.

Failure now comes from two threads, so failed_ becomes atomic and failed() reads it relaxed. fail() takes the mutex and writes why_ before setting failed_, which keeps why_ consistent with the flag. error() locks the mutex to read why_. The writer thread skips write_all once failed() is true, and still clears pending_, so the filling side never blocks forever. stop_writer sets stop_, notifies, and joins. The loop only exits when pending_ is null, so a buffer already handed over is written before the join returns. finish() calls flush_buffer(true) and then stop_writer before close, which keeps finish() returning only after every byte is down. The destructor calls stop_writer before closing fd_. An abandoned writer therefore still completes the buffer in flight but drops the one being filled, and the header comment should say so. The hand-over fields need comments on what the mutex guards.

Tests should pin down that output is byte-identical across capacities small enough to force many swaps, and that a file smaller than one buffer still comes out correct. A failing descriptor should still yield ExportError::Csv with a non-empty description. The access-denied test currently only runs without root. It should also run as root, from a forked child that drops its privileges, so the permission check is exercised everywhere.